Today only plain text is recognised, so word-processor and web documents — OpenDocument text (zipped or flat), Word's zipped format, and HTML — are either refused or taken in as raw markup and bytes. The reader should extract their actual text, so that these common formats become usable documents.

makeReaders builds an ordered list in which recognition goes by content, most specific signature first, and PlainTextReader takes whatever is left. Because it is the only entry, every document goes to it. The new readers therefore have to sit ahead of it. Among themselves, the zipped ODF check has to come before the generic zip check. DocxReader claims any other zip archive and passes ODF on, so OdtReader must see the archive first. FlatOdtReader and HtmlReader are both markup and come after the zip readers. FlatOdtReader goes before HtmlReader because its root element is the more specific signature. The comment still places the legacy Word, RTF and PDF readers ahead of all of these.

This file only needs the three includes and the order. The actual work lives in the readers, and they probably share the new XML scanner and zip package. Tests should pin down the order by content. A .docx named .odt, an .odt named .docx, and a non-Word zip should each reach the right reader or produce a clear error. Flat ODF must not be taken as HTML. A text file that merely contains "<html" needs a look to make sure it routes the way we intend.